The main window never starts sensor discovery or connects to the scan machinery. No sensors are listed, monitoring data never reaches the window, and loaded scans never appear in its scan tree. The window should start sensor handling at construction. It should show sensors found so far and shown monitoring updates, and it should list loaded scans in its tree.

Right now the constructor sets up the UI and the default CSV options but neither handler. A comment block marks where SensorHandler::getInstance(), the scan handler's tree and options, and the monitoring connections should go, but none of that runs. I'll keep non-owning pointers to the process-wide SensorHandler and ScanHandler in the header, using forward declarations. I'll fetch the ScanHandler early, next to csvOptions_, because the display options dialog that would create it doesn't exist yet. After that I'll hand it DisplayListTree and the default options. I'll fetch the SensorHandler after setupUi, since polling and discovery start from that point. Then I'll connect SpecialMonitoringData, NewMonitoringData and updateSensorList to the window.

Sensors can be found before the updateSensorList connection exists. To cover that, I'll call updateSensorList(sensorHandler_->sensors()) once right after connecting. The tabs and the remaining wiring stay as JOINS LATER notes. For tests, building the window now starts a handler that broadcasts, so the fixture needs the netlab guard. A test should load a committed .dat file, pass it to scanLoaded, and check that the tree holds one item. It should then destroy the window and call scanLoaded again. That second call must not touch a dead tree.